The settings state, meaning the EEPROM record, the EepROM_OK flag and the camera-mode setter, lives in globals that the settings code reads behind callers' backs. Tools and tests need the param_ini_init and SetCameraModeSetter calls, and must reset EepROM_OK by hand. Settings state should belong to the running app instead, so each test and tool gets a fresh one.

Today the settings code works on a global eepd and a global EepROM_OK, and it gets its record and codec config through param_ini_init and its camera-mode callback through SetCameraModeSetter. Every caller has to set these up and tear them down in the right order. Tests clear EepROM_OK before the first SetupIniChk call. The mute handlers in the key/power code write straight into the global eepd. I want the app to own one Settings object, a member of App next to drc and codec_config, and every settings call to take it explicitly.

A free-standing global object would be less churn, but it keeps the hidden coupling between tests. Threading it through as a parameter means load_eeprom_param, SetEepParam, ApplyCameraMode, SetAudioMute and SetMuteFlag all gain a Settings& argument, and SetupIniChk a const one. param_ini.h moves to the headers that now name the type, and the run-control header probably no longer needs it. A test should show that a fresh Settings behaves like EepROM_OK = 0, with no manual reset.